While a background change transition is running, the scene's timers stop. The audio timer does not fire, and the password prompt's auto-cancel deadline passes unnoticed, because each step of the transition sleeps without servicing them. Transitions take well over a second, so music and prompt timing drift. Timers should keep their schedule during a transition just as they do during the normal per-frame wait.

Today the transition effects in the compositor (random_blocks, rows_from_both_edges, columns_from_both_edges) call pause_ms for every step, 1, 6 or 4 ms. That sleeps but never services timers. Only frame_wait does that: it loops on pump_events bounded by until_next_timer, calls run_due_timers, and then issues the two MMControl status updates. A whole transition therefore runs blind, and audio_due and prompt_due are overshot. I will move the until_next_timer and run_due_timers logic, plus the status reports, into a shared pause_with_timers(scene, ms) in a new scene/timers header. frame_wait and the effects will both call it. Rescheduling the audio timer from the time it fires (now + interval) stays as it is. A pause of zero or less still has to pump once, because frame_wait relies on events arriving even when the frame has overrun. Since a pause may now pump several times, the trace tool has to count only rounds with a real wait as transition steps. So FakeSystem records current_wait, and the hook skips rounds with no wait.

The test will set audio_due to now+100 and raise the prompt with prompt_due at now+700. It will then run blit_effect mode 2 (rows from both edges, well over 1000 ms) and check four things: exactly one MIDI play, audio_due equal to now+100+interval (the timer fired on time and was not late), prompt_enabled false, and password_prompt_up cleared.